The sheet benchmark's bare program (c) lays out every text afresh, while the report engine keeps each laid-out text and draws it again wherever the same text returns in the same font. The (b)/(c) ratio therefore compares unlike work and understates how close the sheet is to bare drawing. The other benchmark already has a reusing drawer, but it is private to that file. Both benchmarks should share one drawer that can optionally reuse laid-out texts. The sheet benchmark should time (c) with reuse and also report the fresh-layout drawing, untargeted, over more rounds.

Today PageDrawer::text owns one shared PangoLayout. For every call it sets the font and the text on that layout, measures it only when the alignment is not Left, moves to the position and shows it. The per-punch benchmark works around this with its own BareDrawer. That subclass keys a map by the font pointer's bytes followed by the text, creates a fresh layout per key, stores the width in report units and reuses both. It also has to redefine pageNumber, because PageDrawer::text is not virtual and the base pageNumber would otherwise bypass the cache. The sheet benchmark builds a plain PageDrawer, so its (c) never reuses anything.

I'll move the cache into PageDrawer itself and control it with a reuseLayouts switch that defaults to off, so existing callers keep laying text out afresh through the shared layout. Because text then decides internally which layout to show, the base pageNumber and any other helper that calls text get reuse automatically. That makes BareDrawer, including its pageNumber copy, unnecessary, and the per-punch benchmark can use PageDrawer with reuseLayouts set from its flag. I prefer this to making text virtual or copying BareDrawer into the sheet benchmark: there is one implementation to keep right, and no dispatch cost lands in the code being timed. I'll pull the width calculation into a static widthOf so both paths divide by PANGO_SCALE and kPointsPerUnit the same way. I'll also compute the x offset once after either branch.

There are a few edge cases. The key uses the font pointer, so a cached layout must not outlive the fonts it was keyed on. Callers have to call dropLayouts before freeFonts, and it must unref every cached layout and clear the map so the drawer can be reused. In the sheet benchmark I'll call it after unreffing the shared layout and before freeFonts and cairo_destroy. With reuse on, the width is stored even for left-aligned text, which costs one measurement per distinct key. Without reuse, left-aligned text is still never measured. Each cached layout is created from cr, so the drawer's cr must be set before the first text call.

In the sheet benchmark, timeBare gains a reuse parameter. Five closures alternate: (c) with reuse and the fresh variant as the fifth, which has no target. Runs default to 15, and the header comment and printed wording should say "five". A check should confirm that the reuse and fresh runs produce PDFs with the same page count and the same visible texts at the same positions, especially right-aligned and centred ones. It should also confirm that the per-punch benchmark's output does not change now that BareDrawer is gone.